When the print dialog opens for a report, the shared printer still carries the previous report's name as its document name. Wherever that name is used during the dialog, it names the wrong list, and after a cancelled print it stays wrong. The printer should carry the current report's title from the moment the dialog opens. The proposed PDF file must still never overwrite another list's file.

In printWithDialog the shared printer from reportPrinter() gets its docName only after askForPrint succeeds. That late assignment serves as a marker: proposedPdfFile reuses the printer's outputFileName only when docName equals the title. So while the dialog is open, docName still holds the last printed report's title. Anything that reads the document name at that point, probably including the dialog itself, shows the old list. If the user cancels, the stale name stays.

I can't simply move setDocName before askForPrint. The dialog probably calls proposedPdfFile with these settings. docName would then always equal the title, the check would always pass, and a different report would be offered the previous list's file. That is exactly the overwrite the comment forbids. So I'm splitting the two jobs. docName becomes the current report's title before the dialog. A separate function-local static, lastPrintedTitle, records which report the file was chosen for. It is updated only after the dialog is accepted, so a cancel leaves the file-to-report pairing intact. The comment on proposedPdfFile needs to stop saying that the document name carries this. A test should check three things: docName equals the new title while the dialog runs; a second report is offered a file of its own name in the last folder; and after a cancelled print, printing the first report again still proposes its own earlier file.